The ScrollBar, EditBox and Button elements each carry their own copy of the same control-hosting code. That copy covers showing, hiding and destroying the framework control, reporting its window handle, passing "Enabled" through to the control, rebuilding on reconstruct-flagged attributes, applying a default size, and keeping a control alive when a handler destroys it during its own notification. The copies can drift apart and are costly to fix one by one. We want that behaviour to live in one place that these elements share, with each element's visible behaviour kept as it is today.

Today ScrollBarElement derives from Element directly. It owns a NotificationSink and a ui::ScrollBarControl through unique_ptrs, and it keeps an m_notifying counter and an m_retired vector so that a control destroyed from inside its own notification stays alive until a later Create. It overrides Show, Hide, Destroy and WindowHandle, has ApplyDefaultSize and InvalidateOnParent, and in SetAttribute it mirrors "Enabled" onto the control and calls Destroy then Show for AF_RECONSTRUCT attributes. EditBoxElement repeats almost all of this, and ButtonElement repeats part of it. I want one ControlElement base to hold that lifecycle. It takes the ClassId and the class's default size, loads the class definition, owns the control, sink and retirement logic, and exposes Control(), InvalidateControlRect() and a ControlGoing() hook.

In this header the includes for memory, vector, Element.h and the forward declarations of NotificationSink and TWindow can go. The Show, Hide, Destroy and WindowHandle overrides and the sink, control and retirement members can go too. Control() becomes Bar(), a downcast of the base's Control(), so that name does not clash with the base accessor. Create stays, because it builds the scroll-bar control with its style and range. ControlGoing is declared protected. Probably it clears the drag state or reads the position back before the control goes, and the .cpp needs a look to confirm that. SetAttribute now hands unknown names to ControlElement::SetAttribute and acts only when ClassAttributeStored says the value was stored and the control is live. I am also adding a check there: a range whose max is below its min is kept but not pushed to the control.

Tests should cover several things. Setting Enabled should still reach a live control, and a reconstruct attribute should still rebuild it. Default sizing should still apply when width or height is zero. Destroying the control from inside its own Scrolled handler must not crash. Setting Min above Max should leave the control's range alone.